When the grid's editor is open on a column and code moves the dataset cursor with the display suspended, GridText returns the editor's text for whatever row is now current. That is wrong. The editor's text should be used only for the row it belongs to. Other rows should read the field's own text.

Today GridText looks up the column with IndiceCol. If that column is the open editor's column, it returns EditorText unconditionally. This is fine while the grid follows the cursor. Once the dataset has display suspended (disableControls) and code calls next() or first(), the grid keeps its current row and the editor keeps its text. GridText then reports that pending edit for a record it does not belong to. So the editor shortcut has to be gated on the grid's currentIndex().row() matching the dataset's currentRow().

I move the DataSource lookup above the check. The check then needs a non-null source and dataSet, and if either is missing it falls through to the existing field path. A test should type into a numeric cell, disable controls, and post. It should then step to the next record and expect that record's stored text. Back on the first record, it should expect the typed text again.